Saving a profile rejects only "-y" among risky arguments, so arguments such as a second output path or "-vstats_file" still get through and make the converter write outside its output. Names are checked only for ASCII control bytes: C1 controls and non-UTF-8 bytes get through. Reject all of these when a profile is saved, and say which argument is at fault.

At the moment refuseDraft checks the name byte by byte. It treats anything below 0x20, and 0x7F, as a control character. That means a C1 control such as the UTF-8 sequence for U+009B, or bytes that are not UTF-8 at all, such as a Latin-1 "é", pass through. Among risky arguments it only looks for the literal "-y". I will decode the name as UTF-8. Malformed text is refused with its own sentence first, and then C0 controls, DEL and C1 controls are refused. Properly encoded text like "Café €" is still accepted.

For the arguments I will not keep growing a list of banned flags here. I will call argumentWritingElsewhere, so the saved-profile check in ProfileCheck uses the same rule. The refusal text names the argument it found. The header comment needs updating to describe both checks. Tests should cover the C1 control, DEL, Latin-1 bytes, valid UTF-8, "-y", a stray path, and "-vstats_file". They should also confirm that "-n" is still put first.